Large shows hold about a million key lines, and each one is heavier than it needs to be, partly because it records which key index holds it. Key lines should be 56 bytes on 64-bit builds. Lookups must behave exactly as today, including when a section name repeats. Keys of later same-name sections are still found through the first section's index. Removing, re-adding or detaching sections, and clearing a whole storage, must leave no stale index entries behind. Memory is the main cost for big shows, so the saving matters.

Today every TIniIdent carries an indexed_in_ pointer naming the key list whose index holds it. The storage code leans on that pointer everywhere. In IndexSection, when a section joins an existing name, each of its keys is taken out of whatever list indexed_in_ names and indexed again. UnindexSection picks keys by comparing indexed_in_ with the section, and unindexes through that pointer. DetachAllChildren clears the section chains up front. It relies on Clear freeing the later sections first, so each can drop its keys using indexed_in_ before the first section goes. The header is changing so the pointer becomes a single indexed_ bit. IndexedIn() derives the holder from the owner and its prev_same_ chain: nothing, the owner, or the first same-name section. So the storage code can no longer ask a key where it lives independently of the chains.

That puts an ordering rule on every path: a key must leave an index while the chains still describe where it is. In IndexSection I unindex the new section's own keys through section->UnindexKey before linking prev_same_, because at that point the section is still its own first. Only after chaining do I index them again. That IndexKey call on a later section probably lands in the first one's index; I still need to check that in IndexKey. The is_key_ flag replaces the dynamic_cast there, which is cheaper on large sections. In UnindexSection's first-of-name branch, any indexed key of a later section is by construction in this section's index, so the indexed_ bit alone decides. In the other branch IndexedIn() gives the first section while the chain is intact, so it has to run before the section is unlinked.

DetachAllChildren is the awkward case, because it wipes bucket_next_, next_same_ and prev_same_ for every section. After that, IndexedIn on a later section's key would answer with its owner rather than the first section. So first I walk the sections that have no prev_same_, and for each later section in their chain I unindex its indexed keys from the head. Only then do I clear the links. That stops depending on the order Clear frees things in. The cost is one extra pass over the keys, and only when section_buckets_ is set.

Edge cases: a section whose name is new skips the reindex entirely. Keys that were never indexed keep indexed_ false and are skipped on every unindexing path. A test should load a file with one section name repeated and look up keys from each copy. Then it should remove the first copy and check that the remaining keys are still found, remove a later copy and check its keys are gone, and clear or detach everything with no stale entries left.